When a drawing tablet (stylus) is connected and pressure sensitivity is switched on, the application gives no warning. At startup it should warn the user and offer to turn pressure sensitivity off with a yes/no answer. Today the warning window can only show plain notices that need no answer.

Today ShowWarning takes the text from warnings_.Press() and always passes it to ui_.Tell, so every warning is a plain notice. To ask about pressure sensitivity, the warning needs to know whether it is a question. WarningWindow::Raise is getting a question flag that it stores, and I read that back through warnings_.question(). If the flag is set, I call ui_.Ask, and a Yes answer sets workspace_.pressureSensitivity to false. Otherwise the code does what it does now. I keep the question on the existing warning light instead of opening a modal at startup, so the user answers when they choose to.

The check itself goes in a new WarnOfTablet. It walks QInputDevice::devices(), raises kTabletQuestion once for the first Stylus device, and only does so when pressure sensitivity is on. That needs the QInputDevice include. RunApplication calls WarnOfTablet after the splash screen. A test should raise the question, answer Yes, and then check two things: the question text was shown as a Question, and pressureSensitivity ends up false.